When a time log is saved or deleted, the open time-log views slot just that one log into their grids. If something else they show has changed since they were read, they end up laying the log among stale rows. Examples are a client or employee renamed, logs billed, or another program's log written. The views should read themselves again in that case, so what they show matches what is stored.

Right now TTimeDM::SaveTimeLog and DeleteTimeLog tell the caller nothing about what they wrote. The views' ShowTimeLog(id) just reselects that one log and places it by what the view already holds. It cannot tell whether anything else touched the tables the view shows since its read. So a rename or a billing done elsewhere leaves the grid wrong, and the new log gets laid out against that wrong data. The views need each write's span so they can check whether the write accounts for every change since their read. If it does not, they read everything again.

In the header I have lastSave() return the editor's last write span, and I have DeleteTimeLog return the deleter's span instead of void. That needs the TablesMark include. Callers change with it: the billing editor passes the span to ShowTimeLog, and the delete path in the view uses the span it gets back. When the delete is refused, the span stays empty. Tests should cover a rename or another program's log followed by a save, and check that the view reads again rather than splicing in the one log.